Callers can only find out what selection a pattern type maps to by calling the selector, which overwrites the global current selection. I need a way to look up a pattern type's selection without side effects. Code that includes this pattern header should also get the async character, fixed pattern, pattern check and PRBS declarations it uses.

The header has one way to turn a pattern type into a selection: SelectPattern(uint32_t), which stores its result in g_PatternSelection. Any code that only wants to know what a type maps to, such as listing patterns or checking a setting before a run, has to clobber the live selection. I'll add a pure query that takes the pattern type and returns a PatternSelection by value. SelectPattern can then probably become a thin wrapper that assigns that result to the global, which keeps the two from drifting. I prefer this to saving and restoring g_PatternSelection around calls, which is fragile. Edge cases are the USER type, whose result depends on whether SetUserPattern has run, and unknown types. Both need to behave the same in the two functions.

I'll also have this header pull in the pattern submodule headers, async_chars.h, fixed_patterns.h, pattern_check.h and prbs.h. Then one include gives users the full pattern API. I still need to check that none of those headers includes this one back and forms a cycle. A test should pin down that DescribePattern returns exactly what SelectPattern stores for each type, and that calling it leaves g_PatternSelection untouched.